A wait for the sink (a drain, a close that was turned back, the sink's own close) cannot tell a sink that is slowly taking records from one that has stopped taking anything. A slow but working sink can be given up on, and its records dropped. A wait should give up only once the sink has taken nothing for the whole drain wait.

Right now `Drain_Locked` calls `Hand_Over`, records the count in `pass.uHanded`, and moves on. `Room_Made` only forwards to `m_cHelper`. Neither leaves any mark that a waiter on another thread could read to learn that the sink took something. The new wait rules need exactly that: "the sink answers but takes nothing for the drain wait" has to be measurable. I'll add a monotonic atomic counter (probably `std::atomic<uint64_t>` next to the other members). A waiter can snapshot it and restart its no-progress clock whenever the value moves. That is cheaper and simpler than storing a timestamp under the lock.

I bump the counter only when `uHanded` is non-zero, so an empty pass does not count as progress. I also bump it in `Room_Made`, since the sink freeing room counts as progress even when the hand-over happened elsewhere. I use release ordering so a waiter that reads with acquire sees the state that came with the progress. The wait object still has to read the counter. Tests should check two things: a sink that takes slowly, but never stalls for the full wait, loses nothing; and a sink that answers but takes nothing is given up on after the drain wait.